Loading a list file should fail quickly with a clear reason when the file is malformed. A quoted entry followed by a huge run of filler bytes (say, a gigabyte of NULs) should be refused at once, not scanned to the end. A file saved as UTF-16 ("Unicode" in Windows) should be refused with a cause that tells the user to save it again as UTF-8, not read as garbage.

The parser already stops an entry longer than 1024 bytes with "it is longer than 1024 bytes". That limit probably does not cover what comes after a closing double quote, or blanks before an entry, so a quoted "a" followed by a gigabyte of NULs may be consumed byte by byte. A UTF-16 file with a byte-order mark is probably decoded as UTF-8 or Windows-1252 and gives nonsense entries. The parser tests now set the new limits: 1024 blanks or 1024 bytes after a quote are still accepted, 1025 are refused, and a lone FF stays an ordinary byte rather than a mark. The parser itself still needs a look to confirm those exact bounds. In refusedListFile I check the same causes end to end, using "kat/symbols.txt" and "hir/stdpaths.txt".

For the gigabyte case I do not build 1 GiB in memory. I add a placeholder suffix, "<then 1 GiB of NULs>". The test strips it, writes only the real prefix, then grows the file with QFile::resize to 1 << 30. That gives a sparse file of NULs, cheap to create, and a hang or slow read will show up as a slow test. The expected cause for UTF-16 is only "it is written in UTF-16", a prefix of the full message. So the refusal check probably matches by containment, which I should confirm. The existing "<100 MB>" path stays as it was.